The text fuzzer's RunText only counts rows and discards every value. That means it cannot notice a wrong answer, such as a literal beyond BIGINT coming back negative. It needs to keep the first row's visible values so the fuzzer can check answers and not just errors. The header comment should say so.

Right now RunText reads every field of every row, hidden ones too, and leaves the values unconverted. It only counts rows into changed, and the header comment says the rows are counted, not kept. The fuzzer is gaining checks on a text's answer: it must return rows, or its first value must not be negative, or it must return no row. The second needs at least one actual value, so the outcome has to carry something. Keeping every row would cost memory, since the read loop runs up to 100000 rows, and the checks only look at row 0, value 0. So I keep only the first row's non-hidden values in the neutral form.

A value that ourValue cannot convert becomes the text "?" and does not throw, so reading still counts every row. All fields are still read through GetValue, hidden ones included. The behaviour where an exception that leaves the client API leaves RunText too should stay as it is. The header comment is the only change in this file. A test should pin down that a query yields exactly one kept row and that its hidden fields are excluded.